The reference-track benchmarks time the analysis of one minute of WAV, AAC and MP3, and the render of two loops. None of them shows what a loop costs when it sits far into a long compressed file. If reaching a late position meant decoding everything before it, a loop near the end of an hour of MP3 would be much slower than one at the start, and nothing would catch that. I want benchmarks for 20 s loops at the start and at the end of a long MP3 and a long ALAC file, so the two cases can be compared.

Today the file has two kinds of benchmark besides the waveform paint. The analysis benchmarks load a one-minute file of each format. The render benchmarks go through `renderLoop` and ask for a 60 s loop from 44.1 kHz or a 20 s loop from 96 kHz, both resampled to 48 kHz. All of them use short sources, so they can't tell whether a loop's cost depends on where it sits in the file. That is the question that matters for compressed formats: reaching a point deep in an MP3 or ALAC stream is where a slow seek, or a decode from the top, would show up.

The hard part is the fixture. Encoding a whole hour of MP3 would take about half a minute, which is too slow for a fixture that may be rebuilt. So I encode the music-like minute once at 128k with libmp3lame. Then I have ffmpeg loop that input and copy its frames into the hour, which takes about a second. For ALAC the source is the WAV minute, encoded with the alac codec while looping. Five minutes is enough there to put the end well away from the start, and it keeps the encode short. I give the output a name built from the kind and the number of minutes, and I reuse it when it already exists as a file, so the cost is paid once per fixtures directory.

To do this, the shared `convert` helper needs to take options that come before `-i`, because `-stream_loop` applies to the input it precedes. I add an `inputOptions` parameter that defaults to empty. Existing callers keep the command they build today, since the input options are empty and `-i` follows `-y` as before. `-stream_loop` counts extra repetitions, so the count I pass is `minutes - 1`.

The benchmark body loads the long file once, spins until the analysis arrives, and then requests a loop in each iteration. The loop runs from 0 or from `durationSeconds - 20.0` and lasts 20 s. The body waits for `takeLoopBuffer` to hand it back and touches the audio so the result isn't optimised away. The request passes 0.0 as its third argument, and the benchmark's comment describes the loop as being at the file's own rate. The point of that is to measure the seek and decode alone, not the resampling that the existing render benchmarks already cover. The work happens on the loader's background thread, so I register the benchmarks with real time in milliseconds, like the other loop benchmarks.

Some edge cases. If ffmpeg isn't there or the conversion fails, `convert` returns an empty File, loading fails, and the analysis is probably invalid. I report that with `SkipWithError` rather than spinning on a loop that will never come. The end loop is placed from the analysed duration, not the nominal number of minutes. MP3 padding and frame-copying at the joins may make the real length differ a little from whole minutes, and the analysed duration should keep the loop inside the data. The file's header comment needs updating to list the new cases.

These are benchmarks, not assertions, so nothing fails on its own. What they should pin down is a pair of numbers for each format, start and end, that ought to stay close. A large gap between them is the regression I want to be able to see.